The test-signal header keeps a precomputed cosine table for the eight selectable frequencies. It finds the right table by comparing the bit patterns of angular frequencies, and it falls back to a second path for any other frequency. This makes a small header depend on the frequency table and carry static state and extra branching, only to save 128 cosines per cycle. I want the header to stay self-contained and simple. It must produce exactly the same samples as today for every signal and every frequency, inside the choice and outside it.

Today `berekenCosinussen` fills a `CosinusBlok` with cos(n·ω) for n from 0 to 127. `vasteCosinussen` builds a function-local static array of such blocks, one per entry of `frequentieFactoren`. It finds a match by comparing `std::bit_cast<UInt32>` of each `*hoekFrequentie(i)` with the requested `hoekFreq`. `bouwTestSignaal` wraps all this in a lambda. The lambda returns a reference either to the static table or to a local `eigen` block, which it fills on a miss. The only purpose of this machinery is speed. Because of it the header pulls in `frequenties.h` and `<bit>`, and it holds static initialisation that depends on the frequency list.

The cached values and the computed ones come from the same expression: `std::cos(static_cast<Double>(n) * omega)` with `omega` widened from the same Float. Dropping the cache therefore cannot change a single sample. One function that returns a fresh `std::array<Double, BlokLengte>` by value is enough. The `cosinus` and `blokgolf` cases each call it once. The cost is 128 cosines, and only for the two signals where `gebruiktFrequentie` is true, which is negligible next to running a filter cycle. I could keep the table and just move it somewhere else. That would keep the bit-pattern lookup and the two code paths, so I prefer the plain computation. It also removes the bit-exact comparison, which behaves oddly for values such as negative zero, although those never occur here.

With `frequenties.h` and `<bit>` gone from this header, any file that used `frequentieFactoren`, `hoekFrequentie` or the labels only through this header may stop compiling. I still need to check each includer and add its own include of `frequenties.h` where needed. The reworked process test no longer includes this header. The new in-process output tests include `frequenties.h`-dependent headers on their own, but I should confirm that. The comment on the exactness of n·hoekFreq stays true and moves onto the new function.

A test should confirm that the generated samples are unchanged. The in-process CSV test walks every signal in `signaalNamen` and every frequency in `frequentieFactoren` for both IIR and FIR. It compares each row with `draaiCyclus`, which covers the eight frequencies that used to hit the cache. I would also like one check at an angular frequency outside the choice, so that the path that formerly filled `eigen` is still pinned down.